Some of the error messages that VelboSecDeformRC::interactionSurface writes to stderr have no trailing newline, unlike the modeler's other errors. Whatever is printed next runs onto the same line, and tests that compare captured output against newline-terminated messages do not match. Every such message should end with a newline.

In VelboSecDeformRC, several interactionSurface errors end with " !!!" and no "\n": the bad division counts, too many points, forces not finite at an angle and ratio, and the zero-height span. The modeler's own "ERR: Cannot build domain ..." messages already end in a newline. The newer expectations in the domain-checks test also end theirs with "\n", such as the negative-height span case. So the captured stream mixes the two styles, and a message with no newline runs into the next one. The fix is to add "\n" to each of these messages in the deformator. Trimming the captured text in the tests would hide the problem rather than fix the output.

The failure test in this file states the exact expected text for the non-finite-forces case and the zero-span case. Both strings need the trailing newline so they keep matching. I'll also add a case for a bar whose area overflows to the domain-checks table, expecting the newline-terminated non-finite message at 0 degrees, ratio 0.